The sources no longer match what the project's formatter produces. Several calls are wrapped at a narrower width than the configured line limit, and some short case labels and one-line function bodies are spread over several lines. Every later formatting run therefore churns these spots into unrelated diffs. The code should be brought to the formatter's output without changing any behavior.

In CFolvaneDlg, CreateEntriesList builds the LISTBOX with a CreateWindowExW call wrapped to a narrower width than the formatter now uses. The WM_QUERYDRAGICON case in OnMessage spans three lines, while the formatter allows a short case label and its body on one line. The same pattern turns up elsewhere. The CreateDialogParamW call in Dialog::Run wraps early. Dialog::OnMessage's default body, which only returns false, takes three lines. The SendMessageTimeoutW call in TextOf breaks too soon.

I am running the formatter across the affected files rather than touching lines by hand, so the result matches what any later run gives. That also means accepting its choices where they look odd. The clearest case is WaitForWindowTitled: the lambda call there is currently on one line, and the formatter breaks it after the opening parenthesis. Hand-tuning that would just be undone by the next run. None of this changes behavior. Arguments, their order, window styles, the IDL_ENTRIES id and the icon_ result all stay exactly as they are. There is nothing new to unit test. What should hold is that the project still builds and that another formatter pass reports no changes. Other files probably need the same pass, and that still needs a look.